On a scheme card in the scheme list, the trigger button shows the switch summary. For a communication trigger that text ("Communication Trigger: GO") is too long for the button and does not fit. When the full summary does not fit, the button should show a shorter form such as "Comm.: GO". The tooltip should still carry the full summary so nothing is lost, and texts that already fit should stay as they are.

The test for the trigger button in `switchSummary` currently checks only `GetSwitchSummary()` and the button's tooltip against the full summary. It never checks the text painted on the button, so an overflowing label goes unnoticed. The three cases are the I/O trigger winning when both are set, the communication trigger, and auto-switch off. Among these the communication one is the long one. I want the button to show the whole summary when it fits and a short form when it does not. That way the short form depends on the space on the button. The tooltip keeps the full text, so hovering still tells the whole story.

The card code probably needs a fallback label that is chosen by measuring the text against the button's width. It should also be a translatable string, like the other texts. I add a "shown" column to the test data and compare `text()` on the trigger button. "I/O Trigger: 1-0-1" and "Auto-Switch: Off" stay unchanged, and the communication case expects "Comm.: GO". The width check depends on the font, so the expected texts assume the default test font and the card's fixed size. This is worth a look if the fonts change.